Each folder's subfolders are kept in two parallel vectors: the records in one, what the listing saw of each in the other. Every add, reorder or lookup has to keep them in step, and a slip pairs a subfolder with the wrong identity. They should be held together as one entry each, so they cannot drift apart.

Today FolderContents keeps subfolders as a vector of unique_ptr<TDirEntry> and subfolderIdentities as a separate vector. CountFolder pushes to both. ReadFolderContents reverses both, so the scan takes the last listed first. MakeSubfolderJobs and ScanFolderFrom index both by the same i. HeldBytesOfRecord adds the size of each element type separately. Nothing ties the two vectors together except discipline. Folding them into one nested Subfolder struct, holding the record and the identity, makes the pairing structural. A single reverse then keeps the order, and one push_back adds both. I prefer this to a pair type because named fields read better at the call sites. CountFolder can build the child with make_unique instead of a raw new.

Every user needs updating. That means .record.release() in ScanFolderFrom and the lookups in MakeSubfolderJobs. HeldBytesOfRecord uses sizeof(FolderContents::Subfolder), which may include padding, so the count could shift slightly. Other uses of subfolderIdentities probably exist and still need a look. A test should pin down that, after reversal, each record still carries the identity the listing gave it. It should also check that records left unscanned after an early return are freed.